In the settings window, if I empty a day-count field or type a number below its minimum and press F12, the field's last good value is saved without a word. F12 should refuse instead, naming the field and its allowed range, and save nothing.

Today AC_FORM_POSTExecute goes straight to reading the stored settings and writing the window's values. A QSpinBox that is mid-edit with empty or out-of-range text still reports its last good value(). So the save writes a number the field does not show. In the test case, an emptied PDF_DAY field quietly saves 30. Before anything is read or written, I check every QSpinBox child with hasAcceptableInput(), which looks at the displayed text and not at value(). I do this for all spin boxes rather than only spinDAYLIMIT, so any number field added later is covered too.

For the message I take the caption from the QLabel whose buddy() is the field, trimmed, and fall back to objectName. I show it through Komunikat with the field's minimum and maximum, then put focus back on the field, select its text and return before anything is written. The test should type "" and "0" into spinDAYLIMIT and press F12. It should then see exactly one dialog with the exact text, the window still open, focus on the field, and PDF_DAY and FAPDF unchanged. Typing 12 afterwards must save and close.